The test sources, benchmark, screenshot tool and UI helper do not follow the project's formatting rules. Some lines run past the column limit, and some `for` loops put their body on the same line. One function is written on a single line, and the case labels in `ToPixelSize` use a different indent from the rest of the code. Any later edit therefore drags in unrelated whitespace noise. All of this code should be made to match the agreed style, with no change in behaviour. The modal reentrancy test's termination check should also report the real count when it fails.

The test file has several statements written by hand that do not match the style the rest of the project expects. In `QuestionPopupAnswersOneTwoOrZero`, the `DlgShowQuestionPopup` call wraps its arguments under the open parenthesis in a way that still leaves the call awkwardly split. In `ThirtyFramesOfTheSpinningWheel`, a `for` loop keeps its `EXPECT_EQ` body on the same line. In both `ShowsTheHelpAndGoesBack` and `APopupFollowsTheFormItWasOpenedOverUntilEitherGoes`, the `ASSERT_EQ(E_SUCCESS, scenes->GoForward(...))` line runs past the column limit. The `RunUntil` assertion that waits for `kScenePurchase` breaks its arguments in an odd place. The other files have the same kinds of drift: one-line loop bodies in `Items`, the label test and the screenshot tool's `main`; a one-line `Settle` in the benchmark; an overlong `EditField::Construct` call; a lambda in `ShootAll` broken across three lines; and a `switch` whose case labels are indented one level deeper than the chosen style.

None of this is a functional bug. The cost is that anyone who runs the project formatter over a file they touch picks up unrelated reflow, and reviews get noisy. The fix is to bring every affected spot into line with the configured rules in one pass, rather than fixing each one when someone happens to edit nearby.

The rules I'm applying are the ones the rest of the code already follows. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Case labels sit at the same indent as the `switch`. A call that is too long breaks after the last argument that fits, or before the whole argument list when the leading macro leaves no room. I'll let the formatter decide the exact break points instead of hand-tuning them, so the output stays stable on the next run. For the `ShootModal` call, that probably means the lambda moves onto the continuation line as a single line, matching the neighbouring `timed-error` call.

One change does affect semantics. In `TerminationDuringAModalPopupEndsItAndAnswersOnce`, the check is `EXPECT_EQ(1, DialogApp::terminations >= 1)`. That compares an integer with a boolean, and a failure would only print that 1 is not equal to false. The intent is clearly "at least one termination happened", so `EXPECT_GE(DialogApp::terminations, 1)` says that directly and reports the actual count on failure. It accepts exactly the same values, so the test does not get looser or stricter. I'm not changing it to an exact equality with 1, because the test deliberately allows more than one termination here. The exactly-once guarantee is carried by the `Answers().size()` assertion, not by the termination count.

The things to watch are whitespace-only edits that could accidentally change meaning. The un-braced `for` loops still have a single statement body, so splitting them across lines is safe. The `switch` keeps the same labels and return values, so `ToPixelSize` still maps each font size to its pixel constant and falls back to -1. The `Construct` call keeps its arguments in the same order.

No new test is needed, since behaviour is unchanged. Two checks cover it. First, the existing suites should still pass. Second, running the formatter again over these files should produce no further changes, which confirms they now match the configuration. The reentrancy test should still pass, and when it fails it should now print the termination count.